When the enclosures check runs for a holding, the register-row seeding pulls the store apart itself and takes the holding number as raw bytes with trailing blanks. The same seeding logic should be reachable from register code that holds only services and cursors, not a whole store, and it should get the holding number as a proper field value. The number of rows it reports adding must not change.

COMPRUEBARECINTOS reads the current EXPLOTA row. When that cursor is not at eof, it calls seedRegisterRows with the whole Store, the campaign and the raw bytes of NExplota. To seed, the store has to hand out its services and the RECINTOS and CUADERNO cursors. Other parts of the project are moving to the typed table descriptors in data/tables.h and to helpers that take services plus explicit cursors, as data::saveNewNumbered already does. So seedRegisterRows probably now takes store.services(), the RECINTOS and CUADERNO cursors and the NExplota field value. I pass those explicitly, using tables::alias names and tables::EXPLOTA::NExplota rather than string literals.

I leave the rest of COMPRUEBARECINTOS as it is. The string-keyed enclosures scoping that follows, built from NExplota and NParcela bytes, stays for a later pass. The eof guard stays, so an empty holding table seeds nothing and added stays 0. seedRegisterRows itself and its other callers still need checking against the new signature. I also need to check whether the field value comes in trimmed or with its blanks kept, because the keys built from it depend on that. A test should seed for a holding that has enclosures but no register rows and pin down both the rows added and the returned count.